Checking whether the terminal session is blank, for example before logging or exporting, copies the whole session text just to ask. With a long session, such as a full day's capture, that is wasteful. The blank check should read the text area where it is, without a copy.

Today TerminalWindow builds SessionLogger and SessionExporter from two lambdas each: one for the window title and one that returns SessionLogTextArea->bytes(). The logger and exporter probably decide whether the session is empty by calling that bytes callback and testing the result. Each of those calls copies the whole buffer. My fix is to give both objects a third callback that asks the text area directly through an isBlank() on SessionLogTextArea. I'm choosing that over having the bytes callback hand back a reference, because a callback that returns a copy is what the logger and the exporter expect, and a reference could outlive the buffer.

While I'm in here I'll pull the title, bytes and blank lambdas into locals and share them, since the logger and the exporter use the same ones. Elsewhere, the SessionLogger and SessionExporter constructors need the new parameter, and their blank checks must call it. The text area also needs isBlank(), and I still have to settle whether "blank" means empty or only whitespace. It must agree with what the old checks did on bytes(). Tests should cover an empty area, an area holding only whitespace or line endings, and a non-empty one. In each case the new callback should return the same answer the old check on bytes() gave.